The journal folder and a Trash folder on another disk are made and checked by path. A link or another user's folder anywhere on the way can redirect what is written. Each folder should be reached one step at a time without following links, and the user should be told clearly when one is refused.

Today the journal's `ensureFolder` calls `mkdir`. When a parent is missing it falls back to `QDir().mkpath`, which follows any link on the way. `ensureTrash` makes `root`, `files` and `info` by path and then `lstat`s each to check it is a folder owned by `getuid()`. Every step re-resolves the whole string, so the check and the later use can land on different things. `openFolderNoLinks` opens a path without links, but it neither creates folders nor judges each one, so it does not fit. I want one shared routine in the platform layer that starts from an already open folder and walks down the given names with `openat` and `O_NOFOLLOW`. It takes `mode` and `lastMode` so the final folder can be private, and an `accept` callback so callers can require the user's own folders. Both the journal and `volumeTrash` can then use it.

There are a few edge cases. `mkdirat` losing a race gives `EEXIST`, and the routine then just opens the folder. A refused open reports `ENOTDIR` or `ELOOP` ambiguously, so I will `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link from a file. A refusal by `accept` becomes `EPERM`. The caller's folder stays open, so I will work on a `F_DUPFD_CLOEXEC` copy. `failedAt` lets callers name the exact folder in messages like the journal's link and foreign-owner texts. The header needs `QList`. Tests should pin down four things: a link mid-way gives `ELOOP` with the right index, a file gives `ENOTDIR`, missing folders get the right modes, and a refusing `accept` yields `EPERM`.